Materials, meshes and models each declare their own copies of the display-list fields: the list handle, the recompile mark and the compile-only mark. These copies have to be kept in step by hand, and each class initialises them separately. I want the display-list state declared once and shared by every participant in the protocol, so it cannot drift between classes.

The display-list header documents a protocol that three kinds of owners follow: materials, meshes and models drawn as one. Each keeps `displayList` (0 for none), `recompile` and `compileOnly`. Model declares these itself, initialises them in its constructor's member-initialiser list, and includes GL/gl.h only for GLuint. The helper that calls the owner's list probably reads these fields by name on whatever owner it is given. Materials and meshes most likely repeat the same three members and the same initialisation, but I still need to check that.

I'll put one small struct holding the three fields, with default member initialisers, in the display-list header. Owners will inherit from it rather than hold it as a member, so the helper's existing field accesses keep working. Model then drops its three members and their initialisers and includes the header in place of GL/gl.h. Model's copy constructor assigns through operator=, so I have to confirm that the defaulted assignment still copies the base, which it should. Mesh and material need the same treatment. A test should check that a new Model starts with list 0 and both marks false, and that copying keeps these values.